The program has a Synchronise window for the CardDAV/CalDAV server account, but the main window offers no direct way to open it. There is no toolbar button and no keyboard shortcut for it. A keyboard or screen-reader user has no way to learn the window exists without first going into the settings. I want Ctrl+Y to open the Synchronise window from anywhere in the main window. The shortcut should be announced where users already look for keys: in the settings button's tooltip, just above the button's own shortcut, and in that button's accessible description. It must work in both English and Dutch.

Today the main form gives each speed button a tooltip made of its hint text, a newline, and the button's key sequence as the last line. ApplyControlNames gives each button an accessible name and a description. AddShortcuts wires each key sequence to a click on its button. The settings dialog is getting a server-account row with a Synchronise button, wired through SetSynchronise to ShowSyncForm. The main window itself has nothing that reaches that window. I don't want to add a new toolbar button: the toolbar is already full, and the settings dialog leads there anyway. So the shortcut lives on the main form, and its keys are described on SpeedOptions.

I'll keep the key in one constant, kSyncKeys (Ctrl+Y), and build the line from it with a small helper, SyncKeysLine. The helper gives "Synchronise: " or "Synchroniseren: " through EnNl, followed by the keys in NativeText form. The tooltip and the accessible description then can't drift apart. For the tooltip, I rebuild after the loop in ApplyInterfaceTexts that sets every button's tooltip. I split the SpeedOptions tooltip on newlines and insert the line before the last one. That keeps the button's own keys as the final line, as on every other button. It gives "Instellingen\nRechtsklik voor Help\nSynchroniseren: Ctrl+Y\nCtrl+,". For the description, I append a space, the line and a full stop after the loop in ApplyControlNames sets it. Both appends rely on running straight after the loop that resets these texts. If the code runs again on a language switch, the loop rewrites the base text first, so the line is not added twice. I should confirm that ApplyControlNames is only ever reached that way.

For the shortcut I add a QAction named "SyncKeys" to the form, with Qt::WindowShortcut context so it works wherever focus is in the main window. It connects to a new SyncClick slot. I use a queued connection, as the buttons' commands do, because ShowSyncForm opens a modal window. Starting that from inside shortcut dispatch would nest an event loop in the key handling. SyncClick wraps ShowSyncForm in RunWrapped rather than RunCommand with AfterCommand. As I understand it, syncing isn't a settings change that should trigger the follow-up step. I'll double-check that RunWrapped gives the same error handling as the other commands.

Ctrl+Y could clash with a redo shortcut in an editor child. WindowShortcut context on the main form probably keeps it away from separate editor windows, but I should check for any existing Ctrl+Y binding in the main window.

Tests should pin down the exact Dutch tooltip with the Synchronise line placed before "Ctrl+,". They should check the description ends with " Synchroniseren: Ctrl+Y.". Ideally a test also confirms that pressing Ctrl+Y in the main window opens the Synchronise window.